A fresh install or check over thousands of small files is slower than it should be. Two costs grow with the file count and have nothing to do with the downloads. After every downloaded file, the whole local state file is rewritten, so the total work is quadratic and takes longer than hashing the files. During the comparison, a total-progress message is posted for every wanted entry, and for trusted files that costs more than the check itself. Both should cost far less. The UI should still move smoothly, and records of files that already landed must not be lost when the pass is cancelled or fails.

Today compare_files posts WM_LAUNCHER_TOTAL_PROGRESS before every wanted entry, with done * 1000 / wanted as the value. A trusted file takes only a few microseconds to compare. A PostMessageW takes several times that, and the window has to process the message as well. So for a large client the messages cost more than the comparison. In download_pending, each file that lands and is not a seed goes through record_file and then straight into state_save, and each save writes every record. Across thousands of small files that is quadratic.

For the bar, I want to post only when the permille value has changed and the last post was at least COMPARE_BAR_MS (100 ms) ago, which matches the rate of the download bars. The very first value is always posted so the bar starts at zero. The pass needs fields for whether it has posted yet, the last value posted, and the tick of that post. I read the clock through progress_tick rather than GetTickCount so a test can replace it with a stepping clock. I considered posting only on permille changes, but that still means up to a thousand posts, so the time limit is what does the real work.

For the records, I mark the pass unsaved and save at most once per RECORD_SAVE_MS (one second). Whenever the loop ends I force a save. Any download_object result other than 1 (cancel, failure) goes through save_records with now_anyway set before its early return. The normal end of the loop needs a forced save too, and I need to check where the pass saves afterwards. A one-second batch means a crash can lose at most a second of records. Those files are already in place with verified content, so the next pass simply hashes them once instead of trusting a record. That is a fair trade.

Edge cases. save_time starts at the beginning of download_pending because the comparison has just saved, so the first download does not trigger a needless save at once. Tick arithmetic uses unsigned subtraction, so it survives the GetTickCount wraparound. A seed entry never sets unsaved. If nothing is unsaved, a forced save does nothing. Wanted is non-zero whenever post_compare_total runs, because it is called inside the loop over wanted entries.

Other work belongs with this. state_save should skip the write when the file already holds the same bytes, which makes a check of an up-to-date client write nothing. state_format_entry runs for every record on every save, so a hand-written fast path for buffers that hold the longest line is worth having. It must still truncate like snprintf when the buffer is small.

Tests should pin down the bar with a fake progress_tick stepping 0, 99 and 100 ms over six entries. With a step of 100, every value should be posted: 0, 166, 333, 500, 666, 833. With 99, only every second value. With 0, only the first. The cancel-during-download test should confirm that the file which landed just before the cancel is in the reloaded state and the part file is not. The state tests should cover entry lines at the field limits and with a small buffer, and that saving unchanged state leaves the file's write time untouched while a single extra byte causes a rewrite.